Opening the preview of a long report, or jumping straight to its last page, means waiting while every page before it is laid out, and those pages stay blank until then. Printing or saving a PDF shows no progress and cannot be stopped. Word-wrapped text that overflows its box is also cut badly: the last visible line runs the following paragraphs together, and a text ending in a line break gets a needless "…". Any page should appear as soon as it is wanted, long runs should show progress and allow a cancel, and cut text should keep paragraph breaks.

Today TReportLayout walks the report once with a counting paginator that has no output, just to learn the page count, then steps through title, details and summary in Advance, moving the dataset with First and Next and appending prepared pages to a TPreparedReport. A page other than the last is ready only once a later page has begun, so the preview has to lay out every earlier page before it can draw page N, and it paints blank paper in the meantime. The page count can also drift from expectedPages if the rows change between the count and the layout, which is why ItemText takes the larger of the two.

The bands have fixed heights, so every page break follows from the row count alone, before any text is measured. I plan to have the paginator record a placement for each band (the band, the dataset row it prints or -1, and its top), plus the index where each page starts. Laying out a page then means calling SetRecNo for each placement's row and running Prepare on its band. That makes any page cheap to reach in any order, and the page count becomes exact. I keep pages in a QCache and return copies that share their items, so a page stays valid whatever gets evicted later. I considered keeping the stepping state machine and just running it faster, but that still reads every row before the last page can show, and only random access fixes the jump to the end.

To let the preview, printing and PDF work with both kinds of source, I'll turn the drawing code into an abstract TReportPages with Title, Layout, PageCount and Page. TPreparedReport fills that from its list, and TReportLayout fills it on demand. Render and ExportToPdf take an optional progress callback, called before the first page and after each one, and return false when it asks to stop. The PDF path already writes beside the target and replaces the file only when the run completes, so a cancelled save leaves the old file alone. The preview drops its PagesReady logic and draws pages directly. Because layout now happens inside paint, a failure there has to be caught and reported once instead of escaping the paint event. The print and save callers need a progress box.

Dataset controls are disabled once the detail rows are placed and now stay disabled for as long as the layout lives, since pages can jump between rows at any time. I still need to check that the destructor's EnableControls runs on every path.

For word wrap, the old code joined every remaining line with spaces and fed the result to StartWithEllipsis, losing paragraph boundaries. I'll wrap each paragraph on its own, keep the source offsets and paragraph end for each line, and fill the last visible line with only the rest of its own paragraph. StartWithEllipsis also starts tooLong at text.size(), so it can never keep the whole text. When the rest of the paragraph is short, that wrongly drops its last character, so the bound should be text.size() + 1. Trailing blank lines print nothing, so I drop them; otherwise they would count as overflow and trigger a spurious ellipsis. A paragraph that is empty in the middle still gets its empty line.

Tests should cover several things. A box cut mid-text should end its last line in "…" using only its own paragraph. A text ending in a newline that fits should get no ellipsis. A short remainder should survive whole before the "…". Page texts from the lazy layout should match a full Prepare, including page numbers and the rows on each page when pages are read out of order. Progress should report 0 to N, and a cancel should make Render fail and leave an existing PDF unchanged.